Encoding a frame's locals rewrites every list, dict and tuple held by a local in full on every record, even when it has not changed since the last record. Each local's value should count as the top of the record's value, so unchanged plain data can be reused there as it is elsewhere.

The encoder is learning to copy plain data it kept from earlier records. That is allowed only where `may_keep` holds, and one of its conditions is that the depth equals `keep_depth_`. The record start sets `keep_depth_` to the nesting limit, which means only the record's own value qualifies. When the record is a locals mapping, `pack_locals` hands its entries to `pack_locals_items` at `depth - 1`. So the values of individual locals never match `keep_depth_`, and they always take the full path even though they are exactly the repeated lists and dicts worth reusing.

I am avoiding a special case inside `may_keep` for locals. Instead, in `pack_locals`, I set `keep_depth_` to `depth - 1` using `std::exchange` around the call to `pack_locals_items`, then restore the saved value afterwards. That requires including `<utility>`. The restore happens on every return path after the guard is entered, so a failure inside the items cannot leave a stale depth behind for the next record. A test should confirm that a list held by a local ends up in `kept_values()` after one record and is reused on the next. It should also check that containers nested below a local's value are not kept.